When someone passes --fullscreen, --full-screen, -fullscreen or a similar spelling, they get a bare "unknown option" error, or a "did you mean" guess that does not help. The program already runs full screen unless --window is given. The error should say so and tell them to leave the option out.

Right now unknownOption builds "unknown option '<name>' (" and adds "did you mean X? " only when likelyOptions finds something. It then closes with "see --help)". singleDashArgument does the same, except it puts the note that a tail beginning with '-' goes after -- before that. Neither knows that full screen is the default, so a user who asks for it gets no useful hint. I want one helper that produces the note in brackets for both paths. That note should be the full-screen hint when the name asks for full screen, and the likely-options text otherwise, so the two messages cannot drift apart.

To recognise the request, I lowercase the name and drop '-' and '_', then compare the result with "fullscreen". That covers dash counts, hyphenation and case in one check. Only the name before any '=' is tested, so "--Fullscreen=1" matches too. In the single-dash case the tail note about -- must still follow. The tests should pin down the exact messages for --fullscreen, --full-screen with a path argument, --Fullscreen=1 and -fullscreen.